The station state store saves by writing a temporary sibling file beside the state file and renaming it over. That temporary is opened by name and truncated, so if something already sits at that name, including a symbolic link another account put there in a shared directory, the save writes through it into whatever it points at. Saving should only ever write a file it has just created itself, and otherwise fail with a clear message.

Today StateStore::save builds the text and opens path_ + ".tmp" with an ofstream in truncate mode, writes, flushes, and renames it over path_. The ofstream follows symbolic links and happily reuses an existing file, and its interface has no way to ask for exclusive creation or no-follow. So I am moving to a plain POSIX open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644, then a single write and close. A crash can legitimately leave a stale temporary behind, and O_EXCL would then block every later save, so first I lstat the name and unlink it only when it is a regular file. Anything else there, a link or a directory, makes open fail; I report EEXIST as "something else is there" and other errors via strerror. The rename step and its error stay as they are.

On the write, I treat anything short of the full byte count as failure, save errno before close can clobber it, then remove the partial temporary and return false. The wire log's file opening needs the same no-follow treatment, with ELOOP explained as a symbolic link. Tests should pin down that a symbolic link at the temporary name makes save fail and leaves its target unchanged, that a leftover regular temporary is replaced and the save succeeds, and that an ordinary save still produces the expected state file.